On the services page of the annex form, the meal-hours row stacks six hour fields one under another. Each field sits on its own line, and captions such as "déjeuner :\nde" are split over two lines. Each "from" hour and its "to" hour should read as one sentence on a single line, "déjeuner : de [  ] à [  ]", in French and English. That makes the three meal schedules compact and easy to read.

Today BuildServices puts every field of a row into the row's vertical layout with left->addWidget(Field(page, f)), so each field of a row gets its own line. The layout has no way to know that an "à" hour belongs beside the "de" hour before it. The field definitions need to say it. I'll give TAnnexField a flag meaning "follows the previous field on its line", let the Hour helper set it, and mark the three "à" fields with it. The captions then drop their "\n" so the caption stays on one line.

In the builder, each field starts its own horizontal line. A flagged field is appended to the current line instead. I could have hard-coded pairs by field kind, but a per-field flag stays general. When a line gets a second widget, both that widget and the line's first widget switch to a fixed horizontal size policy, and a stretch goes after the last widget. That keeps them at their natural widths instead of spreading across the column. Single-field lines get no stretch, so they lay out as before. A flagged field that comes first in a row has no line yet, so it simply starts one. A test should check that each de/à pair shares a row and that other rows are unchanged.